The HUD screenshot test covers only part of the heads-up display: the target panel, the crosshair box, the radar, the message strip and the statistics column. The energy bar, the speed gauge, the player's own-ship damage view, the weaponry counts and the enemy message panel are never drawn in it. None of them are checked either. A regression in any of these could ship unnoticed. The test should draw every HUD widget with fixed values, in the order the HUD itself uses. It should also confirm in the screenshot that the own-ship view and the speed gauge really appear.

The test today builds a handful of widgets by hand: a GuiShipHudTargetInfo panel, the crosshair, the radar, a GuiShipHudTextMessage strip given a fixed line, and GuiShipHudStats with two entries. A player ship is set at the origin with a target ahead. On each frame it runs the mission and calls Proceed on each widget, then takes a screenshot. It checks cyan pixels around the reticle and in the radar region and expects no logged errors. The HUD loads more than that: energy, speed, the user ship, weaponry, a message box and an enemy message, all but the message box driven from its own Proceed. Since the test never constructs those, nothing exercises their drawing paths.

I want the test to mirror the real HUD, so I'll construct GuiShipHudEnergy, GuiShipHudSpeed, GuiShipHudUser, GuiShipHudWeaponry and GuiShipHudEnemyMsg beside the existing ones and Load each. A frame order that differs from the HUD's could hide an ordering bug, so I'll follow the HUD's Proceed sequence: radar, speed, user ship, target info, crosshair, weaponry, energy, text message, enemy message, stats. I'll put a short comment in the loop saying so.

The widgets need concrete inputs rather than whatever the live game would feed them. The speed gauge takes a GuiShipHudSpeed::Flight; I'll fill it with mode 1, a current speed of 80, a desired 70, full energy and 70 percent, so the needle and bar are both visible. The user ship draws from the player, so the player gets maximum shield, armour and structure of 100 each. Current values are 60 shield, 90 armour and 100 structure. I'll also damage two parts through SetPartHealth (part 1 at 0.4, part 4 at 0.05) so the damage colouring has something to show. Weaponry counts go to -1 for the first two slots and 8 and 2 for the others. Each frame SendState pushes them, and energy gets ShowLevel(0.7). Nothing in a mission sends an enemy message yet, so the test is the only place that panel gets drawn. I'll call ShowMessage directly with a fixed line and a 20-second duration, and record this in the header comment.

I'm calling the widget-level entry points with explicit values rather than spinning up a whole GuiShipHud. That keeps the inputs fixed, which the screenshot checks depend on. It also avoids pulling in the player-input and game-state plumbing the full HUD reads from. The message box stays out because it has no state of its own worth asserting here. Elsewhere the HUD now resets the shared state of speed, user ship and HudPhoto in ResetSharedState. The test fixture probably goes through that reset already, but I should confirm it does, or static state could leak between tests.

For assertions, I'll add two more cyan checks scaled by the same factor s as the radar check. One covers the bottom-right corner for the own-ship view, from 900·s, 720·s to 1024 by 768. The other covers a band at 350·s to 580·s horizontally and 870·s to 930·s vertically for the speed gauge. The corner's right and bottom edges use fixed pixel bounds rather than scaled ones. I need to make sure AnyCyan clamps to the shot's size, so it stays correct however the screenshot is sized.

The error-count expectation at the end does a lot of work here. Any widget whose Load or Proceed fails on a missing material or texture will log an error. So besides the pixel checks, the test pins down that every widget loads and draws cleanly, all in one frame sequence.